The search always looks through the whole Quran. A reader studying one surah or one juz gets matches from everywhere and has to wade through them. The Search menu should let the search look everywhere, only in the current surah, or only in the current juz. The choice should be remembered between runs, and a narrowed search should keep to the verse the reader last read.

Right now Command1_Click just runs SearchAndShow, switches to search mode and arms the timer. SearchIn_Click stores its choice and calls searchAgain. Nothing limits where matches come from. The engine is getting a scope and ways to anchor it to a verse. In this file that leaves two handlers to wire up. SearchScope_Click goes through searchScope_, sets the checked choice's scope on the engine, writes its stored name under kSearchScope, anchors the scope to the verse shown and searches again. Command1_Click anchors the scope to the verse shown before searching. If that anchor moves, which anchorScopeToVerseShown reports, it calls requery so that a surah or juz search follows the verse read last rather than a stale one.

I anchor only when a search starts, not on every verse change, so stepping through results doesn't keep re-narrowing the search. The juz choice depends on the places table, so the menu setup disables it without places. Tests should check that counts, listing and stepping are confined to the surah or juz. They should also check resuming from stored verse numbers, including invalid ones.